The setup window's screenshot tool captures only the opening screen. The form now shows fields for a PostgreSQL server when that database kind is chosen, and nobody can see that view without running the installer by hand. The tool should also capture the form with those server fields filled in.

This program builds the setup window, pumps events, and saves setup-start.png. It then unchecks ChkSoft and goes on to capture the install in progress. The form is gaining a grpServer group with edtHost and related fields that appear when cbxDatabase is set to DatabaseKind::PostgreSQL. Nothing in the tool ever switches to that kind, so that layout is never captured. I'll select the PostgreSQL entry with findData on the enum value instead of a fixed index, because the combo's items have changed and a third kind, Joined, now exists. I'll type a sample host so the group doesn't look empty, pump events so showDatabaseFields runs and the layout settles, and save setup-server.png.

Afterwards I restore the index remembered before the switch. The installation run that follows depends on the database kind. BitBtn6Click only reads the server fields for PostgreSQL, and with PostgreSQL left selected the run would probably try to reach a server. Restoring the index keeps the later screenshots on the embedded path. The QComboBox include is needed for the combo calls. It's worth checking that setup-server.png really shows the group, meaning the currentIndexChanged connection fires on the programmatic change.